Decoding a theme picture through Qt copies every pixel out of the converted QImage into a separately owned buffer. Turning a picture back into a QImage for drawing copies every pixel again. For large theme images this doubles the memory and adds a full pass over the pixels each time a picture is loaded or drawn. Pictures should share one pixel buffer between the decoded image and the picture. A picture shown through Qt should read that same buffer, with no copy, and stay valid as long as any image still uses it.

Today TQtPictureDecoder::Decode loads the file, converts it to Format_ARGB32, allocates a std::vector<uint32_t> of width×height and memcpys each scanline into it before handing the vector to TPicture::Assign. ToQImage does the reverse: it builds a fresh QImage and memcpys each row back from picture.Pixels(). So every picture's pixels exist twice at decode time and get copied again on every conversion. TPicture now keeps a shared owner plus a raw pixel pointer, and Adopt takes any owner. That lets the converted QImage itself be the storage.

In Decode I put the converted image into a shared_ptr<const QImage> and drop the loaded original right away so it does not linger. I pass constBits() as the pixels and the shared image as the owner. TPicture indexes its pixels row by row with no stride, so I reject any image whose bytesPerLine is not width×4. For 32-bit formats that should hold, but the check makes the assumption explicit instead of silently misreading padded rows. Adopt already refuses zero sizes and null owners or pixels, so a null conversion fails either way.

For ToQImage I use the QImage constructor that wraps an external read-only buffer with a cleanup function. The cleanup info is a heap-allocated copy of picture.Owner(), deleted when the last QImage copy sharing that data goes away. The image therefore keeps the buffer alive even if the TPicture is cleared or destroyed. Because the data is const, Qt detaches on any write, so the picture is never modified. Tests should check that decoded pixels still match the expected colours and that a QImage made from a picture stays correct after the picture is cleared.